Refreshing a bin map is slow. A map holds about two thousand tiles, and recolouring each one costs milliseconds in palette work, even when its colour has not changed. Refreshes should be cheap. Each tile must still show its exact colour inside a thin grey outline, with its bin code legible in black on light colours and white on dark ones.

Today BinTile::setColour builds a new QPalette with the Window colour and calls setPalette on every call, relying on autoFillBackground to paint it. When a caption label is attached, it also recomputes the luminance and resets the label's palette. A refresh over thousands of tiles therefore pays for palette propagation on every tile, whether or not anything changed. I'll keep colour_ as the single source of truth instead. setColour returns early on an unchanged colour, otherwise stores it and calls update(). paintEvent fills rect() itself, so the tile can be marked WA_OpaquePaintEvent and autoFillBackground can go.

The caption only needs touching when its black/white choice flips. So a private captionColour(bool always) compares the new choice against a cached captionDark_ flag, which starts true. setCaption, which moves out of the header, forces the update with always=true. That way a freshly attached label gets the right colour even if the flag happens to agree already. The constructor sets colour_ directly rather than going through setColour. The test should set blue, then yellow, on the same tile and check both the centre pixel and the caption colour each time, so the switch from white to black is exercised.